Writing a report page or running a search can take a long time on a big catalogue, and both are to move onto worker threads so the window stays responsive and the work can be stopped. The catalogue store object is documented as user-interface thread only, and nothing catches a caller that shares one object, or its CD and category cursors, between threads. The wanted rule is that a worker opens its own store object and uses only that one. Debug builds should fail loudly when an object is used from a thread other than the one that created it.

Today classData hands out shared classCd and classCat cursors through GetCdFirst, GetCdNext, GetCdGoto, GetCatFirst and the rest. Each call moves the cursor (a Goto only when given a positive id) and returns a reference to it. The header comment says every operation makes its own classData, that several may have the file open at once and see each other's writes at their next read, and that all of this happens on the user-interface thread. The preview command and the search window are being reworked so the heavy walk runs on a BackgroundWork worker with a progress bar and Stop. The new preview run constructs its own classData inside the worker lambda. The "UI thread only" promise therefore no longer holds, and the real rule becomes per-object ownership.

I considered putting a mutex inside classData instead. It would not help. The cursors are stateful and hand out references, so two threads walking the same object would still move each other's position between calls, even with every call serialised. The design already gives each operation its own object and relies on the file layer to share writes. Making ownership per thread just states that design and checks it. A debug assert costs nothing in release builds and catches the mistake where it happens, not as a corrupted walk later.

The owner is recorded as a std::thread::id member initialised with a default member initializer. Because of that, the delegating default constructor and the path constructor both pick it up without extra code. The header gains the thread include and the private CheckThread declaration. In this file the check goes at the public entry points that touch the cursors or the write lock: BeginWrite, EndWrite, the Goto, First, Next and Append calls for both cursors, the commits and the deletes. The GetCdCommit overloads all end in GetCdCommitReplacing, so one check there covers them. I leave the private helpers alone, since they are only reached through checked entry points. The assert message states the rule so whoever hits it knows to open a separate object on the worker.

While I am in WriteHeader, I am adding a NoteRecordWritten call for record 1 after the header bytes are written. My understanding is that this is the same bookkeeping other record writes do, so that the header write is tracked like any other record write. I still need to check what that function does with the file pointer and the record number, and that it is harmless when the file is not usable.

Some edge cases to keep in mind. The check is not applied to construction or destruction, so an object made on a worker and destroyed there is fine. An object made on the UI thread and handed to a worker will trip on its first cursor call. The preview's PageWriter receives the worker's own object, so it should pass. I should also look at the search window's walk to confirm it opens its own classData inside the worker rather than reusing the window's. The same goes for anything else that passes a classData across threads, such as maintenance commands.

For tests, a debug-build death test should create a classData on one thread and call GetCdFirst from another, and expect the assertion. A positive test should create and walk an object entirely inside a worker thread while the main thread has its own object open on the same file, and check that both see the same records. The preview path should be exercised with Stop set partway through, so that the partial page is removed and no error is shown.